Code that reads values from the registry writes its own small class to close an opened key afterwards. That class is fixed to one root and read access, and each new caller would copy it. There should be one shared way to open a key below any root with any access, and to have it closed when the holder goes.

Today the reader's settings code keeps a private OpenKey class. It opens the path below HKEY_LOCAL_MACHINE with KEY_READ, stores null when the open fails, and closes the key in its destructor. ReadDword and ReadName both build one, check get() against null, and fall back when it is null. Nothing there can be reused, and the root and access are fixed. I would rather not just move that class into the registry header. A std::unique_ptr over the key's pointee type, probably RegistryKey behind HKEY, with a deleter that calls RegCloseKey already gives move support and get(). It also skips the deleter for a null key, so a failed open closes nothing. The opener takes the root, path and access, and returns null when RegOpenKeyExW does not succeed.

The header needs memory included. One edge case matters: the owner must never hold a predefined root, because closing one of those is wrong. So that rule belongs in the comment. With the shared owner in place, both readers call it with HKEY_LOCAL_MACHINE and KEY_READ, and the local class goes. A test should pin down two things. A missing key yields the fallback value, and an existing key is read and then closed.